Some functions in the qvl namespace carry a gf_ prefix even though they are ordinary namespaced calls. The prefix is misleading, and it makes call sites like the sim-disconnect handler inconsistent. The run-ending, sim-choice, feed-text and queue helpers should drop the prefix.

Right now gf_simNoLongerConnected goes through gf_setSimStringSetting, gf_otherSimChoice and gf_endRun. Their definitions are being renamed to setSimStringSetting, otherSimChoice and endRun. endRun is the inline function that raises closingFlag and records the reason and delay only for the party that raised it. Once those names change, this caller won't compile until it uses the new ones. Behaviour stays the same: the wrongSimulator branch still flips SIM_CHOICE, refills the combo box, shows the switching message and ends with newSettings after kSwitchDelaySeconds. The other branch still logs and ends with simWasClosed and zero delay.

I am only renaming the helpers whose definitions actually move. gf_fillChoiceComboBox, gf_showMessage, gf_log and gf_utcTimeNow keep their prefix here, because renaming them is a separate decision. I could add forwarding aliases under the old names, but that keeps the confusing prefix alive, so I'm updating every call site instead. That includes the reader-stop, SimConnect-error and test callers. I probably also need to check setSimStringSetting's declaration. Existing tests that call endRun and realTrafficText should keep passing unchanged in behaviour.